The schema header declares its set-declaring functions in PascalCase (DeclareFolders, DeclareTables, and so on), which clashes with the camelCase naming the store code is moving to. These declarations should follow the project's lower-camel convention so callers read consistently across the store, the tests and the fuzzer.

The header exposes five free functions that set up a RecordSet and return a struct of field pointers: DeclareFolders and DeclareTables (both taking a UidIndex), DeclareLines, DeclarePreviewLines, and DeclareDeletions. Around them the store is being renamed. StoreSets now has folderSet, tableSet, lineSet and deletionLog in place of TFol/TTbl/TVal/TDel, and AssignMissingUids becomes assignMissingUids. Leaving these five in PascalCase would make them the odd ones out. I only rename them. Signatures, the UidIndex enum, the field structs and their members (FolderID, ValueTxt and the others) stay as they are, and so do the RowType texts.

The definitions, the StoreSets constructor and the fuzzer's declare lambdas change with them. Any other caller, such as the preview cursor's user of declarePreviewLines, still needs a look. It is a pure rename, so there is no new behaviour to test. A successful build and the existing store tests passing are enough to show nothing was missed.